Two problems show up when a saved diagram is read into the module editor. First, if the editor is already open and painted, the wires that were read in do not appear at the next paint. They seem to show only after something else forces a redraw, such as a pointer moving. Second, a stored module row whose link text is damaged gives no hint of what went wrong. The wires read in should appear at once. A damaged row should be named in the debug output, while its good items and every other row still load.

The round-trip test builds a second `Diagram`, calls `readModLineInfo`, and creates one `CDeveModule` per row through `setModuleInfoAbout`. It then compares `settledImage()` against the reference picture. The parent widget is never shown before the read, and the panels are never shown at all. So the test only covers the case where the whole editor paints for the first time after the data is in. That is the easy case. A user opening a file into an editor already on screen is not covered. Probably nothing asks the canvas to repaint once the lines are loaded, so the wires wait for an unrelated repaint.

I want the test to match real use. Show `after.parent` and wait with `qWaitForWindowExposed` before reading. Show each panel as it is filled in. Then take the picture from the next paint with `shownImage()` instead of `settledImage()`. I expect the settled variant does more to bring the canvas to rest, and that would hide exactly the missing repaint. A single pixel check at (20, 300) for pure green gives a clear failure message. The full-image comparison with `look` then confirms nothing else differs. The canvas itself probably needs to request an update after reading the line table; that still needs a look.

For damaged rows, I store three modules directly with `storeExec` after `creatDB`. Module 4 has a `DeviceInfo` where one '@'-separated item carries a non-numeric field. Module 5 has clean `DeviceInfo` but damaged `headInfo`. Module 6 is clean. All three rows must still come out of `readModuleInfoFromDB`. While `setModuleInfoAbout` fills the panels, a `FakeDebugSink` collects the output.

I filter for lines starting with "damaged" because other debug text may appear around them. I expect exactly two reports in row order: "damaged DeviceInfo of module 4: " followed by the whole stored text, and "damaged headInfo of module 5: " followed by its text. The clean module 6 gives no report. Each damaged field is named once, not once per bad item, and the report carries the full text so the row can be found and repaired.

The load must also stay partial rather than all-or-nothing. Panel 0 still has port 1 joined from the good item before the damaged one, and port 6 is left unjoined. Panel 1 keeps port 1 joined from its `DeviceInfo` despite the bad `headInfo`. Panel 2 keeps port 0. Related work elsewhere makes `addLineWithID` refuse to be blocked by a joined record without a proper identifier. With that, a damaged leftover never holds a port against a new wire.